The warm-up that readies image memory ahead of time always prepares the same 16 MB, in 2 MB portions, whatever the screen's scale. On a high-density display every image has more pixels: at 200 % it has four times as many. So the stock readied in advance is too small there, and the first animations still pay for allocations during drawing. The warm-up should prepare memory in proportion to the display's pixel ratio. It should still hand the work out in the same small portions, so that no single step of the warm-up grows longer.

Today warmUpPortion treats the first kMemoryPortions portions as memory portions. kMemoryPortions is a fixed constant, kMemory divided by kMemoryStep, which is 8. Each of those portions calls prepareImageMemory with the full kMemory total and a kMemoryStep step. Image buffers grow with the square of the device pixel ratio, so I scale the count instead. A new memoryPortions() reads qApp->devicePixelRatio(), squares it, rounds it up and clamps it to between 1 and 9, then multiplies the base count by that. The total passed to prepareImageMemory becomes kMemoryStep times that count, and the step stays at 2 MB, so each portion costs what it did before.

Before rounding up I subtract 0.01, so that a ratio like 1.0 or 2.0 whose square lands just above a whole number does not add a needless multiple. A fractional scale such as 1.5 gives 3. The clamp at 9 caps the stock at 144 MB for very dense screens. qApp can be null early or in tools, so I fall back to a ratio of 1. The count is now a function, not a constant. warmUpPortions and warmUpPortion must both call it, and warmUpPortion should read it once so the bound it checks and the offset it subtracts agree. The ratio could change if the screen changes mid-warm-up, which is probably harmless. A test should pin down that at ratio 1 the portion count and total are unchanged, and that at ratio 2 they are four times as large with the same step.